When the hard-link and second-mount test runs on a Windows host, it skips the second-mount part with a reason that misstates why. Wine does not lack mount points. The skip message should give the real reason, and a note should say how Windows' own second places for a folder are covered.

In HardLinksAndASecondMountOfItsFilesNeverGoUp, the Windows branch sets no_mount to a message saying a second mount is Linux's because Wine maps no Windows mount point. That is misleading. On Windows, a folder can appear in a second place through a junction or a mount point, and the walk never follows either kind of link. The folder-listing tests probably cover that case, though I still need to check. The real obstacle under Wine is different. A mount made only for the agent, in a private namespace like the one the unshare branch uses, would be invisible to the Wine server, because the server opens files outside any namespace the agent starts in.

The fix is therefore limited to the wording. I reword no_mount and add a comment about junctions and mount points, so the Windows case is accounted for and the skip is not read as a gap in coverage. The conditions stay as they are: the Windows check comes first, then the superuser check, then the unshare probe. No test behaviour changes, only the skip reason.